When I save an ID3v1 tag from the single-file editor or the multi-file editor, every field is encoded again. Fields I never touched, or left unticked, lose their original bytes, including padding and an ID3v1.1 track number. Saving should change only the fields I actually edited and leave the rest of the file's tag byte-for-byte as it was.

Today EditeurTag::ecrireTag takes the values and a genre byte and passes them to metadata::fnEcrireTag, which writes all the fields. FTag1 builds the values from its text boxes. FTag2 fills unticked fields from lireValeursTag and then writes those back too. A field that merely round-trips through decoding and re-encoding therefore gets fresh bytes. Odd padding, text that does not re-encode the same way, and the track byte of a 1.1 record can all change. Substituting the file's own values cannot fix this, because the loss happens in the encoding itself. So ecrireTag needs to learn which fields changed, through the metadata::ChampsModifies that the metadata layer accepts, and pass it on to fnEcrireTag. That is why this header pulls in id3v1.h.

The callers then supply the mask. FTag1 compares the current values against a snapshot of the values shown when the dialog opened. FTag2 uses the checkboxes. Where the style is unchanged, both keep the file's own style, probably through styleGarde, so the play-list row stays right. When a file has no readable tag, everything is written. Tests should check that unmodified fields keep their exact bytes and that a new short comment keeps the 1.1 track number.